When I set a route in a config file that has more than one [PPM] section, the editor treats keys found in any [PPM] section as present. The units only read the first [PPM] section, so the change can end up in a section they ignore, or a key is never added where it counts. Route edits should touch only the first [PPM] section. Section headers should also be recognised the same way the route file reader recognises them.

In `cfg_set_route` there are two passes over the lines. The first pass finds the end of the first [PPM] section (`first_ppm_last`), and it already tracks `seen` so that only the first section counts. The second pass fills `present` and `key_of`, and it sets `in_ppm` again at every header whose name matches "PPM". So a route key that sits only in a later [PPM] block is marked present. We then edit that line in place and never add the key to the first section, which is the only one the units read. Both passes also spot headers with their own rough test: the trimmed line starts with '[' and contains ']', and the name is whatever comes before the first ']'. This probably differs from how the route file format code parses headers, which means the editor and the reader could disagree on where sections begin.

I'll make both passes use the shared header parser from the route file form code, so there is a single definition of a header. The second pass will get a `ppm_seen` flag that works like `seen` in the first pass, so that `in_ppm` is true only inside the first [PPM] section. Headers are still matched case-insensitively. A test should build a file with two [PPM] sections, where a route key appears only in the second one. Setting that route must write the key into the first section and leave the second section unchanged. It is also worth checking a header line with odd spacing or trailing text, so the test pins whatever the shared parser accepts.